A filter expression with deeply nested parenthesised groups, such as a long run of "(", makes the filter parser recurse until the stack overflows and the process crashes. Such input should instead fail with an ordinary StoreError that says the nesting is too deep and where.

In `Term`, after `Expect("(")`, when the next character is another "(" the parser calls `Sequence()` for the inner group with no bound. Each level of nesting adds frames to the stack, so a string of 200000 "(" exhausts it. Nothing real comes close: the filters the program builds nest only a few levels. I will keep the recursive descent and cap the depth rather than rewrite the parser to be iterative. The SQL built from the tree probably also walks it recursively, and a cap stops both problems at one point.

I'll add a `depth_` member and a limit of 100. The counter goes up on entering a group and comes back down after its ")" is matched. Past the limit, the parser throws a StoreError giving the limit and the 1-based byte offset, `i_ + 1`. Leaving the counter raised on a throw is fine because the parser is discarded. A test should pin three things: exactly 100 nested groups still parse into a tree 100 deep, 101 is refused, and 200000 "(" is refused with the "入れ子が深すぎます" message rather than crashing.